When the next frame of an animation cannot be decoded, the movie should fail the step and stay on the frame it shows. It must not wrap to the first frame as if the last frame had been passed. A test should pin this down with a GIF whose third frame is cut short.

The movie tests cover stepping with jumpToNextFrame and jumpToFrame, including refusing a jump past frameCount. Nothing yet checks what happens when a step fails partway through. A plausible slip in the movie wrapper is to treat any failed read as reaching the end and loop back to frame 0. That would hide a broken frame behind a restart. I want the test to separate a true step from the last frame, which wraps, from a decode failure on a middle frame.

I build a three-frame GIF with ImageFixtures::gifWithFrames and cut it 12 bytes short with truncatedCopy. The cut lands inside the third frame's image data, so the reader probably still reports three frames. The test asserts frameCount is 3 so it cannot pass for the wrong reason. The first step must succeed and land on frame 1. The second must return false, leave currentFrameNumber at 1 and keep kColors.at(1) as the current image. If the movie code wraps today, it needs a look too.